In the Recorded Requests window, the part that reflects the selected request goes stale when the filter hides the selected row: it keeps describing a request that is no longer listed. It should follow the selection in every case, filtering included. The table is also cramped at its default size and the cell texts get cut before the column's edge, so the columns need better room and fuller use of it.

Today the window calls ShowSelected from the selection model's selection-changed signal. When the filter removes the selected row, the list reports this as a change of its items, not as a change of the selection. So selection-changed probably never fires, and ShowSelected is not run. filtered_'s items-changed handler only calls ShowCount. I could call ShowSelected from there as well. Instead I'll listen for changes to selection_'s selected-item property. That covers a click, a removal by filtering, and any other path that swaps the selected item, so one hook serves them all. A short comment should say why it is not selection-changed. ShowSelected may now run a little more often, for instance when the selected item is replaced. That is probably harmless, but ShowSelected must cope with no item being selected.

The layout is cramped at the 900 default width, so I widen it to 1040. I also rebalance the fixed widths. "#", Status, Notes and the last column shrink slightly, and Body (bytes) grows. The address column stays at 0, so it still takes the leftover space and keeps its middle ellipsis. Each cell label is left-aligned but does not expand. I'll set it to expand horizontally so the text fills the whole cell and is cut only at the cell's edge.

A test should select a row, apply a filter that hides it, and check that the selected-request display and the delete button match the empty selection. It should also check that normal selection by clicking still updates them. The column widths are best checked by eye.